The detail-record check is still slower than it should be on a clean file. The class scan over each line is fast, but every record that passes it then goes through each field one at a time for value lists, "SI_ES:" values, dates, check digits and blank obligatory texts. Almost every record of a real file lists nothing, so this per-field walk is most of the cost. Records that list nothing should be confirmed with a few word-wide tests over the whole record. The rows, and the order they come in, must stay exactly those of CheckDetailRecord.

Today RecordPlan keeps a class per column in m_classes, padded to whole 32-byte blocks, and one pass tests the line against those classes. A record that passes then walks m_steps in Sec order. Each step's Accepts runs a quick test on the field's bytes and either accepts the field or hands it to the full check. The caller passes a std::vector<char> sized by ScratchSize(). Every field of every clean record still pays a call and a branch, even though for most records every one of them accepts.

Many of those per-field tests ask the same kind of question: is the field all blanks (an obligatory text), all zeros ("SI_ES:0"), or exactly the one value a "SI_ES:" rule forbids? That question can be answered by marks. If the scan pass also records, 64 columns to a word, which bytes are blanks, which are zeros and which match the forbidden byte of their column, then "this field is entirely marked" becomes a carry trick. I lay the field's range over the mark word, add 1 at its first column, and check whether the carry reaches the column after its end. Ranges that neither overlap nor touch can share one word, so I pack them into groups of RangeWord with three mark masks, a `first` mask and an `after` mask, and test many fields with a few word operations. So the scan moves from 32-byte blocks to 64-column words, and the scratch has to hold both a padded copy of the line, so that whole words can be read past its end, and the three arrays of marks. That makes scratch a small type of its own, RecordPlan::Scratch, and the callers in the file check and the tests switch to it.

What the marks cannot decide, I group by kind. Value lists are a masked word looked up in a sorted set. Dates carry a flag for whether a zero date is forbidden. Endorsement dates are read together with the latest TIPO_INFORMACION before them, and check digits with the latest RUT field before them. I record those pairings while the plan is built, with m_information and m_rut tracking the latest one. If any field only a full check can settle shows up, m_quiet_tests goes false and every record takes the ordered walk. I prefer this to speeding up Accepts itself, because that keeps the branch per field; the quiet path only has to prove that nothing is listed. When it cannot, the existing walk still produces the rows in order, so ordering never depends on the new code.

Edge cases need care. Ranges that touch or overlap cannot share a word, because their carries would run together, so GroupRanges has to split them. A range that crosses a word boundary needs its carry propagated, or has to be placed so it doesn't straddle. A field may start past the line end, and random starts now reach anywhere in the line. Length-0 fields must add no range. A column that two "SI_ES:" rules want different forbidden bytes in cannot be served by one m_values entry, so that case falls back. Class combination also gains kBinary (0 and 1) for a "0/1"-style list, and Both now reduces to containment through Within.

The scan still has to report class failures exactly as before, so that a record with a bad character still gets the full check of every field. Only the bookkeeping grows.

For tests, the randomized comparison against CheckDetailRecord has to exercise the quiet path for real. That means sometimes generating few fields, so whole records pass, and long lines over 64 columns, so ranges span several words. It also means values that are exactly the forbidden "SI_ES:" numbers at field width, TIPO_INFORMACION fields with P/E values paired with FE dates, and random starts that produce overlapping and touching ranges. The property stays the same: identical rows, identical order.